The encoding check decides which NVENC API modules the build made, then works out the missing ones separately with a second search over that result. It makes two passes over the API list and needs a helper function and an extra header for what is one split of the list into built and not built. I want the split done in one place and one pass, producing the built and missing lists together. The skip messages and behaviour must stay exactly as they are.

At present `check_encoding` calls `built_modules`, which walks `apis` and keeps those whose module folder passes `has_module(..., "encoder")`. If that list is empty, the step is skipped with the "no encoder modules" message. After that, a second loop goes through `apis` again and uses `std::find` against `built` to find the APIs with no module, reporting a per-API skip for each. That is the only reason `<algorithm>` is included. The missing set is the complement of the built set, computed in a later, separate pass.

I plan to partition `apis` once, inside `check_encoding`, into `built` and `missing`, using a ternary that chooses which vector each api goes into. Then `built_modules` and the `std::find` loop can go, and so can the `<algorithm>` include, provided nothing else in the file uses it. I will check that before removing it. I will keep the helper's comment about 32-bit builds lacking the API-12.0 module, next to the split. I prefer this over keeping the helper and having it return both lists. There is only one caller, and a pair or struct return would be more code than the loop. `std::partition_copy` is possible, but it still needs `<algorithm>` and is no clearer.

Behaviour must not change. The order of `missing` follows `apis`, as the old loop did. The skip for an empty `built` still returns before any per-API skip. The missing-module messages keep the same text. `has_module` is now called once per api, the same count as before. If `apis` holds duplicates, the old code reported a duplicate missing API twice, and the new code also puts it in `missing` twice, so that matches. A test should cover a tree that has some modules but not all, and check both the per-API skip messages and that encoding still runs for the built ones.